When F1 opens the help at a section of a page, the viewer lands a screen away from that section, so users do not see the part of the help that concerns their window. The help should open directly on the right section.

Today PageCompilee takes a page reference such as "etude.htm#fenetre". It changes a trailing ".htm" to ".html" and keeps the "#anchor" part, which gives "etude.html#fenetre". The help viewer does not honour the anchor reliably and stops about a screen away from the section. The fix is for the help build (docs/prepare_aide.py) to emit each section that has an id as a separate page named "page-section.html". PageCompilee then strips ".htm" or ".html" from the file name and, when there is an anchor, appends "-anchor" before adding ".html". This makes F1 open the section's own page, so no scrolling is involved. Asking the viewer to scroll more precisely would be fragile.

References that end in neither ".htm" nor ".html" stay unchanged, anchor included. A bare page with no anchor still maps to "page.html". The build script has to generate these section files, and probably still needs checking for that. The F1 test expectations change to the new names, for example "etude-fenetre.html" and "came_disque-oscillant.html", while "conjuguees.html" stays as it is.